Several test files for the checker program each define their own private helper for launching the checker executable in a temporary folder. The copies differ slightly and drift apart. One shared way to run the checker is wanted, so that every test file uses it the same way.

In this file, `checkUnder` builds a `ProgramOptions` for `SIGNFOUND_CHECK_EXE`. It sets the folder as the work directory and puts any `before` words ahead of `bash -c SCRIPT` in the launcher. Then it runs with empty input; the script's "$0" "$@" are the checker and its arguments, for redirections. Other test files define their own `check` helpers. One takes the input as a `std::string` and another as a `std::string_view`; otherwise they are nearly the same. I am moving these helpers into a shared `check_runs.h` and including it in each test file, instead of keeping per-file copies.

The shared version has to keep `checkUnder`'s exact behaviour: the launcher order with `before` first, the empty input, and the work directory. Calls in this file then need no edits. The shared `check` should accept both input types the old copies took. I still need to check whether other files have their own copies. The existing tests, such as ADeckIsNeverItsOwnOutput, should pass unchanged, which shows nothing shifted.